The playback server checks that a requested file lies under its document root and then opens it by that path in a separate step. If something below the root is renamed or relinked in between, the file actually served can differ from the one that was checked. Every file served should be the same file that was confirmed to lie under the root. Symbolic links that stay inside the root should keep working. Running out of descriptors should still produce a 503 answer, and everything else should produce a 404.

Today `resolveRequestPath` joins the components onto the root string and runs `realpath`. It compares the result against the root plus "/" and `stat`s it as a regular file, then returns the path. `planFile` later opens that string with `O_NOFOLLOW` and `fstat`s the descriptor. Nothing ties the opened file to the one that was checked, because the check and the open are two separate path walks.

I will hold the root open as an `O_PATH` directory descriptor for as long as the server serves, and resolve each request relative to it. The main route is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, which keeps every step of the walk under the root. When that call fails with ENOSYS, EPERM, EXDEV or EAGAIN, I fall back to a plain `openat`. That covers an older kernel, a filter that refuses the call, and an absolute link, which `openat2` will not follow. After the fallback open I read the descriptor's path from /proc/self/fd and check that it lies below the root, so the file served is the one checked. I open with `O_NONBLOCK` so a FIFO left under the root cannot stall the server, and `fstat` then rejects anything that is not a regular file. The result is a descriptor with errno set, not a path string. EMFILE, ENFILE and ENOMEM are kept, and all other failures become ENOENT. `planFile` then only has to tell ENOENT, which maps to 404, apart from everything else, which maps to 503. Because the real path is no longer available, the content type comes from the requested name. A link inside the root is therefore served under the link's extension.

The fuzz harness has to open a root object and pass it to `checkAnswer`, and the `planAnswer` callers probably need the same update. Tests should cover these cases: links inside the root are served, and links that point outside it, relative or absolute, give 404. The neighbouring "http-x" folder must not match the root's prefix. Directories and FIFOs give 404 without blocking.